The sources follow no single layout. Wrapped parameter lists, braced initializers, aligned trailing comments and include order vary from file to file. I want one consistent formatting style across the codebase, so diffs stay small and reviews focus on behaviour. This header's compressFolder and compressSubFolder declarations should match the rest.

In this header, compressFolder and compressSubFolder wrap their parameter lists with continuation lines aligned under the opening parenthesis. Elsewhere the code is moving to a fixed continuation indent. Where a call fits, it breaks right after the opening parenthesis so the whole parameter list goes on one line. compressFolder now fits that way after the break. compressSubFolder still needs two lines, so its remainder just gets the plain indent. This is a whitespace-only change. The signatures, the default argument for exclusions, and the comments about the temporary archive name and skipping the archive's own file all stay as they are.

I am restyling the whole project in one pass rather than file by file. The same pass covers several other things: include ordering, spaces inside braces, no column alignment for trailing comments, and constructor initializers on their own lines. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave every file unchanged.